The job thread count is derived from every processor on the machine. When the process is confined to fewer CPUs, for example by taskset or a container's CPU set, the extra threads only take turns on the allowed ones and add overhead. The thread count should follow the CPUs the process may actually use.

Today jobThreads() clamps std::thread::hardware_concurrency() to between 1 and 8. That counts every processor in the machine. Under an affinity mask it overcounts, so runJobs starts threads that cannot run at the same time. I plan to ask sched_getaffinity for the calling thread's mask and use CPU_COUNT on it. hardware_concurrency stays as the fallback if the call fails, and also on platforms where CPU_COUNT is not defined, so the #ifdef keeps the code building there. The clamp to 1..8 stays, which also covers a zero from hardware_concurrency. The header comment needs to say "the processors the calling thread may run on".

Querying affinity is now a syscall on each call. In runRows I move the onePage and small-job checks ahead of the jobThreads() call, so small or single-page copies skip it entirely. A test should pin the thread count under a one-CPU affinity mask to 1, so runRows does the work itself, and check that the result still never goes above 8.